On the receipts list, the "Tracciato Telematico IE818" button can only be pressed with the mouse. It has no key of its own, so keyboard users cannot reach it at all. They should be able to run the same action from the list's popup menu.

Today ListScreen::buildPopup fills the popup with the fixed entries, ending with "Chiudi &finestra\tESC". Button 10, which only some lists such as the receipts list add, shows up nowhere in it. The test presses button 10 directly and checks that it calls "TRK_818 RAP". Pressing is the only way in, because the button has no key. I could bind it to a spare function key, but disabledKey and the fixed key map are shared across lists. The popup is already something the keyboard opens, so the cleaner fix is to offer the entry there. When button(10) exists, I insert an item "&Tracciato Telematico IE818" tied to TRK_MEN and button 10, two places before the end of the popup, so the final entries keep their position.

Lists without button 10 must not get the item. The existing check that CLI has no button 9 stays as it is. In the test, after the press, I take the popup and assert that the entry at size minus 3 has the expected text. I run that entry and expect "TRK_818 RAP" to be called a second time. That proves the popup path triggers the same action as the button.